At fractional display scales, a TShape's outline draws thinner than one logical pixel and the brush colour shows beside it, so the frame looks wrong. The outline should be one logical pixel on every side, in the pen colour exactly, at any scale.

Right now paintEvent fills the whole rect with FBrushColor and then strokes drawRect(0, 0, width()-1, height()-1) with a cosmetic pen in FPenColor. A cosmetic pen stays one device pixel wide whatever the scale factor. At scale 1.5 or 2 the outline covers only part of the logical pixel it should own, and the brush shows in the rest of it. It can also blend or land off the pixel grid. The fix is to stop stroking. I fill the whole rect with the pen colour, then fill the rect inset by one on each side with the brush colour. Fills snap to whole device pixels, so each side of the frame is exactly one logical pixel. I could widen the pen, but that still leaves centring and antialiasing questions.

There is an edge case: if the shape is one or two pixels high or wide, the inset rect is invalid. In that case only the pen-colour fill happens, and the shape is all outline. A test should render at several QT_SCALE_FACTOR values. It should check that the device pixels of the outer ring are exactly the pen colour and the next ring inside is exactly the brush colour, with no blended pixels. It should also cover the one-pixel case.